Each test hook in the app (clock, meter picker, folder chooser, report preview) has its own set/reset pair with its own naming: SetFixedNow/ResetClock/SetClock, SetMeterPicker, SetFolderChooser, SetReportPreviewPresenter. Tests swap them in different ways and can leave a stub installed if they fail early. I want one uniform way to install and restore any of these seams, and the tests moved onto it.

Right now this fixture pins the clock in SetUp with DateProc::SetFixedNow, derived from the solar date 1402/5/17 at 10:42:07. In TearDown it clears the meter picker with SetMeterPicker({}) and restores the clock with DateProc::ResetClock. Every seam has its own setter vocabulary, so each test has to remember which reset goes with which setter. The test that needed a destructor-based guard wrote its own ad-hoc struct.

The other fixtures move to a common seam object, reached through an accessor such as ClockSeam() or MeterPickerSeam(), with a single install call. Installing an empty function restores the real behaviour. A fixed time is built with a helper rather than a dedicated setter. I follow the same pattern here so that TearDown reads the same in every fixture. I keep explicit install calls rather than a scoped guard, because SetUp and TearDown span the whole test and the picker is installed elsewhere. The order stays the same: the screen is destroyed before the seams are reset.

The timing matters in one spot. The clock must be installed before the screen is constructed, because the screen probably reads the date when it is built.